The render device's kept picture lives in a separate offscreen copy that gets restored into the window and read back from. Frames drawn only where they changed should instead build on the window's own back buffer, with parts of it shown without a swap. ReadPixels must still return what the frame has drawn so far.

ReadPixels flushes the batch, then calls presenter_->prepareRead, which realizes the logged primitives. Between frames, if the last frame was logged and the kept picture is ready, it binds that picture for reading. Otherwise it binds the window. The presenter is dropping the separate picture entirely. The back buffer itself holds the previous frame, and changed rectangles go to screen through the host's back-buffer-rect call. So there is nothing left to bind, and prepareRead goes away. ReadPixels only needs the current logged frame realized, so that pending primitives are drawn into the back buffer. Then glReadPixels reads from it directly.

realize already returns early when not logging and when nothing new is queued, so calling it unconditionally is cheap. Between frames the back buffer is the kept picture, since the host is told not to swap. When the host does swap, as in straight drawing, presumably the framebuffer state after the swap decides what a read sees; that is worth a look. A test should read pixels mid-frame and between frames in change-drawing mode and expect the drawn colours.